A few statements in the Postgres client code are wrapped in ways that don't match what the project's formatter now produces. Running the formatter therefore leaves unrelated churn in the tree. The source should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two statements in this file are wrapped differently from how the formatter lays them out today. In `Row::int64`, the `std::unexpected(PgError::client(...))` return is broken partway through the string concatenation. The `failure` lambda in `Connection::open` splits `std::unexpected(PgError::connection(...))` across two lines, even though it fits on one under the current column limit. The header has a similar case: `PgError::pool_timeout` is spread over three lines, while its neighbours such as `connection` are one-liners.

I'll rewrap exactly what the formatter wants and nothing else. The error text, the `is_null` and `from_chars` checks, and the scrubbing of `PQerrorMessage` all stay as they are. Fixing these by hand instead of reformatting whole files keeps the change easy to review. No new tests are needed, since behaviour doesn't change. Existing tests just need to keep passing, and a format check should report no differences afterward.